In the Files preferences pane, adding a type to a category puts a "New Type" placeholder in the list for the user to rename. If that first rename is refused, for example because the name is empty or is already an extension of another category, the outline reloads and the placeholder stays behind as a real type. That placeholder is not an extension at all. A type that is just added and whose first name is refused should disappear, so the category ends up with exactly the types it had before.

Right now addItem calls category->addType with the localized "New Type" title and selects that row for editing. When itemRenamed refuses a name, through the empty-name check or one of the conflict checks, the refuse lambda only queues reloadOutline(kind). The category model already holds the placeholder, so the reload shows it again as a saved type. I need the pane to remember that a type was just added, and to which category. I'll keep a weak_ptr to that category, set in addItem. It must be weak so the pane doesn't keep a category alive after it has been removed. When a refusal happens, I check three things before removing anything: the item has a parent (so it is a type, not a category), the remembered category is the one being renamed, and the title at the item's index is still "New Type". Only then do I call removeObjectFromTypesAtIndex. The marker is cleared on every refusal and also on an accepted rename, so a later refusal on an ordinary existing type never deletes anything.

The title check protects against an index that has shifted. I still need to look at how renaming an existing "New Type" row in the same category behaves after a new add. A test should add a type under a category, rename it to another category's extension, and dismiss the error box. It should then confirm the type count is unchanged, that no "New Type" is left, and that the outline's child count matches.